The history store keeps one row per sample, keyed by channel and time, in both the SQLite file and PostgreSQL. Every sample therefore costs its own row and key, which makes stores large. I want each channel's samples held hour by hour in a compact packed form, read back exactly, including negative zero and quality flags.

Pruning must still drop exactly the samples before the cut, even in the middle of an hour. The schema version moves on. A store in the old layout, or a newer one, must be refused with a clear message and left untouched.

Today both back ends declare a sample table with one row per (node, channel, t). In SQLite it is WITHOUT ROWID; in PostgreSQL it is range-partitioned on t by month. The writer batches inserts, 64 samples per statement in SQLite. Before each batch it looks up every hour with sample_at to learn whether the store held anything of that hour, then decides how to summarise. A year of one-second data per channel becomes millions of keyed rows, which is probably most of a store's size. The natural unit is already there: summaries are kept per channel and hour. So I am moving raw samples to one row per channel and hour, holding that hour's samples packed into a blob (BYTEA in PostgreSQL).

Batching the existing inserts harder would not touch the per-row key overhead, so it is not the fix. The packing needs a small shared codec that both back ends and the writer include: a pack function that takes an hour and its samples, and an unpack function that checks the hour. Unpack must be strict. A block of the wrong length, with times out of order, or with a time outside the stated hour is refused as a whole. On refusal the output vector is left unchanged rather than half-filled. On success it appends, so callers can gather several hours into one vector. Doubles must survive bit for bit, so the sign of -0.0 and values across a wide exponent range must come back the same.

Pruning changes most in substance. With row-per-sample storage it deletes by time and counts rows. With blocks, whole hours before the cut can go, but the hour containing the cut has to be unpacked, trimmed and rewritten. Dropped must then count samples, not blocks. For SQLite I am adding a prune_hour helper and a drop_hour statement next to put_hour. The store interface changes from put_samples to put_hour, taking a key, an hour and that hour's samples. The writer goes along: write_batch works an hour at a time instead of probing each hour with sample_at. PostgreSQL reads blocks in binary, so its result wrapper needs big-endian integer and raw byte accessors.

The schema version becomes 2. I am not converting a version 1 store in place. Instead both readers and writers refuse it, telling the user to import its history again into a new store. A converter would be a second write path kept alive for one transition, and re-importing rebuilds summaries through the normal path anyway. A newer store is still refused, but the message now says this quillet reads version 2. The writable open must refuse too and must not upgrade or recreate anything, so check_version likely gains a read_version step that runs before any schema creation.

For tests, the backend test that prunes mid-history should pin the exact count. Dropped must equal the number of samples with t before the cut. Reading all samples back must return exactly the rest, starting at the first kept time. Whole-hour statistics should still match brute force afterwards.

The version test should set the stored version to 7 and then to 1. For each it should try read-only and writable opens and expect both the refusal and the exact message. A fresh absent store should still not be read. A codec test should fill one hour with random gaps, values and flags, ending on the hour's last millisecond with -0.0. It should check the round trip appends after an existing element and keeps signbit. It should expect refusal, with the output untouched, for a block cut by one byte, for one with its first twelve bytes swapped with the next twelve, and for one packed for the following hour.